The updater tests rely on POSIX-only calls: the temporary-directory helper uses `mkdtemp`, and the update-task test swaps `TMPDIR` by hand with `setenv`/`unsetenv`. That keeps them Linux-bound. The general file helpers also sit with the minisign signing helpers, where they do not belong. The tests should build and behave the same on every platform, and each test should be able to point the code under test at a fresh temp directory cleanly.

Right now this file defines `TempDir`, `read_text`, `write_bytes` and `bytes_of` next to the signing helpers. `TempDir` calls `::mkdtemp` under a base path captured once at static init, before any test changes `TMPDIR`. `UpdateTaskTest` then saves the old `TMPDIR`, calls `::setenv` to point it at its `TempDir`, and in `TearDown` restores or unsets it. Both `mkdtemp` and `setenv` are POSIX, and the test server's move to `std::intptr_t` sockets suggests portability is the aim.

I'll move the generic file helpers into their own test header and source (`updater/test_files.hpp`), which the signing header includes. This file then keeps only signing code. I'll also add an override type that owns both the directory and the environment swap, restores it on destruction, and offers `is_empty()`. That way no test touches `setenv` directly. I prefer this to patching each call site with `#ifdef`s.

Two edge cases matter. The base directory must still come from the value at process start. Restoring must tell apart "previously set" from "previously unset". A test should check that a run leaves the overridden directory empty, and that `TMPDIR` returns to its prior state afterwards.